The sources have drifted from one consistent layout. Many lines run past the column limit we want, some `switch` cases cram several statements onto a single line, and short `if`/`else` chains are laid out differently from file to file. Review diffs get noisy when someone's editor rewraps a line they didn't mean to touch. I'd like the whole tree, including this cryptography and digest file, brought into one mechanical, tool-enforced style. Behaviour must not change at all: same digests, same ciphers, same exception messages. Future changes should then only show real edits.

This file holds the hand-written MD5 pieces (`MD5Transform`, `MD5Final`, `MD5Digest`), the AES cipher selection in `AESCipher`, and the OpenSSL-backed `HashDigest` and `IteratedHashDigest`. The logic is sound. The problem is layout. The `kMD5Shifts` initializer, the `AESCipher` length exception, the loop body in `MD5Final`, the `MD5Update` call in `MD5Digest`, the `EVP_Digest` condition and the two `unique_ptr` declarations around `EVP_MD_fetch` and `EVP_MD_CTX_new` all run past the column limit. The round `switch` in `MD5Transform` packs an assignment to `f`, an assignment to `g` and a `break` onto each case line. Other files have the same kinds of overlong lines. They also show the opposite habit, with brace-less `if`/`else` spread over four lines where one each would do.

The cause is simply that nothing enforces a style, so each author's habits stuck. I don't want to rewrap only the lines that bother me by hand, because that would drift again. The plan is to run the formatter across the tree with one shared configuration, so every file lands in the same shape and anyone can reproduce it. The other files show what that configuration does. It collapses short single-statement `if` and `else` bodies onto their condition line, stacks nested ternaries with aligned `?` and `:`, and breaks long brace initializers one element per line when they don't fit.

For this file, that means long calls break after an argument and the rest aligns under the opening parenthesis. The `EVP_Digest` call and the `MD5Update` call in `MD5Digest` both do this. The `kMD5Shifts` table moves its four rows to a continuation line. The `for` in `MD5Final` keeps no braces but moves its body to the next line, because the single-line form is too long. I considered fencing off the MD5 `switch` with a formatting-off comment, since the one-line cases read like a table. I'd rather not start exceptions, though. The expanded cases are easy to check against the MD5 round definitions, and the `next` computation below them is untouched.

The edge cases are about making sure nothing semantic moves. Splitting the exception message in `AESCipher` changes only where the `+` chain wraps, so the text stays "Invalid AES key length: " plus the number plus " bytes". In the `switch`, each case must keep its `break`; a lost one would fall through and corrupt the digest. The `unique_ptr` declarations keep their deleters, `&EVP_MD_free` and `&EVP_MD_CTX_free`, as the second constructor argument. In `MD5Digest` the `std::min(kPiece, ...)` cast to `uint32_t` stays intact across the break. The change must also cover every source and test file in one pass. A partial run would leave the tree half in each style.

I should check whether the build or CI has a format check to wire in, so that the style stays enforced. That part still needs a look.

For tests, nothing new should be needed. The point is that the existing suite passes unchanged. The MD5 known-answer vectors, the `HashDigest` and `IteratedHashDigest` outputs, and the AES key-length rejection message are exactly what a reformatting slip would break. A format dry-run over the tree reporting no changes would pin the layout itself.